Some reports are printed by a plug-in that serves several definitions (stockBookTerms, for example), but `stockreports print` only takes one report name. There is no way to pick one of that plug-in's definitions, and `print REPORT --help` rejects a plug-in name because it only knows definition names. Users need a `--definition` option that works for printing and for help. For hosted use they also need a `--cloud` mode in which reports ask for no confirmations. The help for `demo` and `print` should also say that the database can be a PostgreSQL server (postgresql://...), not just a file.

Today the print subcommand takes a positional report, the place options with a help text that only mentions a database file, `-p/--param`, `--out`, the mutually exclusive `--yes`/`--no`, and `-q/--quiet`. When `print REPORT --help` is caught, main calls `RunReportHelp(print.report)` with the bare name. That function checks the name against `KnownReports()` and fails with "Relatório desconhecido" for anything that is not a definition file. So a plug-in name like stockBookTerms, which stands for several definitions, can neither be printed by choice nor described.

I'll add a `--definition` option (type name DEFINICAO) whose value goes into a new `PrintArgs::definition`. Resolving report plus definition belongs in one place, `ChooseDefinition`. It returns the report itself, the named definition of the plug-in, or the plug-in's first definition, and it writes the error and returns an empty string when nothing fits. I'd rather pass the whole `PrintArgs` to `RunReportHelp` than add a second string argument, because then help and print resolve the choice the same way and help lists the parameters of the definition that would really print. A `--cloud` flag sets `PrintArgs::cloud`. That is a separate hosted-mode setting and not an alias for `--yes`, so its interplay with `--yes`/`--no` still needs a look in `RunPrint`. The help texts of `demo` and `print` now mention a postgresql://... server. Whether the place options actually accept one is work elsewhere that I still need to confirm.

There are edge cases. A `--definition` that names a definition of another plug-in, or one that does not exist, must give the usage exit code. A plain definition name with no `--definition` must keep working. I also need to check that when CLI11 raises the help exception, `print.definition` is already filled if `--definition` comes before `--help`. Tests should cover: `print stockBookTerms --definition X --help` shows X's parameters, an unknown definition exits with the usage code, and `list` shows the "também" hint.